A USB printer port's asynchronous Read waits only a bounded time for data, then cancels the request. Some drivers do not end a request when it is cancelled. In that case Read must not hang, and it must not return while the driver still holds the caller's buffer. Otherwise the driver can later write into memory the caller has already freed. What is wanted is that Read still returns promptly with nothing read, and that Close still succeeds. Whatever the driver finally writes must land in memory the port owns and has given up, never in the caller's buffer.

Today a pending USB printer read is bounded by QX_USBPrinterClass::PendingReadLimitMs, and a test already checks that bound. The read probably goes into the caller's buffer directly, though. If the request is cancelled and the driver ignores the cancel, there are two bad outcomes. The port can wait for the completion with no limit, or it can return while the driver still points at memory the caller may free as soon as Read comes back. The simulated driver can now model this with a printer flag, KeepCancelled, and later finish the kept request with CompleteKept. So I can reproduce the situation directly.

My approach is to read into a record and buffer the port owns, and copy into the caller's buffer only once the read completes. After a cancel I wait a bounded time, CancelLimitMs. If the request still has not ended, I give the record up instead of freeing it, and count it so the loss can be seen. I prefer this to waiting indefinitely for the cancel, because that breaks the time bound. Reading into the caller's memory is the actual bug, so that is not an option either. The COM port seems to be moving to the same shared pending-I/O record, so the helper should live in the common device code. The fixture also changes: FakeTime now serves as the Clock itself, so the SimClock adapter can go.

The test should check several things. Read returns 1 with got set to 0, and it does so within the read limit plus the cancel limit plus a small margin. The caller's buffer has to go out of scope before the driver completes. The abandoned-request count should rise by exactly one, and Close should still return 1. Finally, the driver's late completion should report exactly one kept request, and it must land somewhere harmless.